When a speaking object is deleted while a gump pass is running, its overhead barks can be left holding a pointer to the dead object. They must lose their speaker, fall back to game-area placement, and be gone once the pass ends, with nothing dangling.

Today `CBarkGump::Detach` unlinks a bark from its speaker's `overheadMessages` chain but keeps `speaker_` set. When an object is deleted during a pass, the bark can't be destroyed on the spot, so it stays alive until the pass ends. Until then, `speaker_` still points at freed memory. `Place` then walks `speaker_` to find a container, and when it finds none it calls `destroyBark(this)` directly. That direct destruction is probably also wrong inside a pass.

My fix is to clear `speaker_` in `Detach` right after `Unlink`. I keep a local copy first so the loop over the old chain still works. A bark that is out of its chain is on its way out anyway. In `Place` I'll call `Close()` rather than `destroyBark`, so teardown goes through the normal deferred path. I considered guarding every use of `speaker_` with a liveness check, but that just spreads the problem around.

The test should say two barks on one object, then reset the object inside a `PassGuard`. It should check that `HasSpeaker` is false and `IsGameAreaRelative` returns 1. It should also draw a frame and run the driver pass before the guard closes. After the pass, neither bark should be live.